In the PCI tool, double-clicking a 64-bit base address register whose address lies above 4 GiB does nothing, so the user cannot tell whether the click failed or was ignored. The tool should say plainly that the Memory Dump window cannot reach that BAR. The tool should also show the shown function's BARs with their real sizes, taken from the board's data where it has them and left unknown otherwise. It should also be able to show a function in a PCI domain other than 0. None of the tool's actions should pretend to work on such a function when they cannot.

Right now OpenBaseAddress handles a 64-bit memory BAR by returning early in two cases. One is the last row, which has no upper half. The other is when the upper dword is non-zero. In both cases nothing happens, and nothing tells the user why. For the board's function at 3:2.0, double-clicking rows 4 through 9 opens only the 32-bit memory BAR and the I/O BAR. The BAR at 0x1E0000000 is skipped without a word. I want to split that condition. The last row still returns quietly. A non-zero upper half shows a fixed message through messages_.ShowMessage. The upper-half row itself stays inert, because it is not a 64-bit BAR low dword.

Besides the raw register rows, I want a decoded list of BARs. A PciTool::shownBars() can decode the buffer with the sizes the daemon reports for the shown function. It asks only once per shown function, so the result is cached and cleared in ShowRecord. It must not ask when fewer than 0x40 bytes were read or when the vendor dword is all ones. When the daemon gives no sizes, each size stays empty rather than being guessed from the address. An OpenBar(index) on that list should act like OpenBaseAddress. It opens Memory Dump at the base, or Group I/O for an I/O BAR, or shows the same out-of-reach message. An index past the end of the list should do nothing.

For other domains I need ShowFunction. A domain-0 address just sets the selectors and goes through the usual path. Any other domain reads by block request with the domain in the request. It asks for the whole extended space and falls back to the first 256 bytes. Write has no target there, because the selectors and window base only address domain 0. If the read fails, the status is ReadFailed, with no rows and no BARs.

The test should pin down several things. For 1:0.0, which has sizes in the profile, there are four BARs, the second is 64-bit with size 0x10000000, and the fourth has size 0x80. For 3:2.0 there are three BARs, the first at 0x1E0000000 with no size. Opening BAR indices 0, 1, 2 and 4 should give the message, then the memory dump, then the I/O window, with index 4 doing nothing. Showing domain 1 on this board, which has only domain 0, should give ReadFailed, empty rows and BARs, no write target and an empty list-limit note. The existing row test should now expect the message first.